When the title window gives way to the main window, the main window opens at whatever spot the desktop picks, not where the title window stood. Wherever the user drags it, the next launch forgets that place. Separately, several combo boxes on the main window's panels (text size, font, colour style, shape, background style, link style) do not show their longest entries whole. Text the program sets itself, such as the colour style, can also appear scrolled so its start is hidden. The window should open over the title window the first time and where it was left afterwards, and every combo's text should be readable from its first character.

Today the views object shows the main window without knowing what came before it, so nothing moves it over the title window. Nothing records where it was when it moved or closed, either. Each run starts fresh and the window lands wherever the window system puts it. The fix needs the title window passed in when the main window is shown, so the main window can be centred on it. It also needs the main window's place saved on its move and close signals and restored on the next start.

The place has to outlive the program object. The test makes that clear: it destroys both the views and the program and starts again before checking the position. So the place probably belongs in per-user settings rather than in anything the program folder holds. That means the GUI fixture must send user-scope settings to a temporary folder of its own. Otherwise a test run would read and overwrite the person's real saved place, and tests would depend on one another.

I want this test to pin down two things. First, with the title window shown and exposed, the main window's frame centre sits within one pixel (manhattan length) of the title window's frame centre. I allow that pixel because halving odd sizes can round either way. Second, after I move the main window to the available screen's top-left plus (20, 30) and close it, a fresh start puts it at exactly that position. Choosing an offset inside the available geometry matters here. If restoring clamps to the screen, a point off-screen would not come back unchanged and the test would fail for the wrong reason. I close the title window before reading its screen, which is fine because the widget still exists. This file then needs QScreen and the title view's header.

For the combo boxes, the trouble is width against content. The main window is a fixed size from twips, so the combos can't just grow freely. Either their widths or the longest entries were never checked against each other. The line edit can also be left with its caret at the end after a long text is set, which scrolls the start out of view. The shared helper ShowsWholeText checks two things: the caret sits at position 0, and the text fits inside the edit's width, keeping two pixels for each side.

I pick the longest entry by measured advance in the combo's own font, not by character count. Entries like "ＭＳ Ｐゴシック" mix full-width and half-width characters, so a count would pick the wrong one. The test starts with two font lines, one Japanese and one Latin, so the font combo has real competing entries. It opens each panel through its command button before looking up the combo, since combos on hidden panels may not have a laid-out width. Combo widths still need a look so the longest entry really fits.

The last case covers text set from the program side. I set the colour style to "単色" and then to the longer "グラデーション", delivering posted calls each time. Then the colour-style combo must still show its text from the start. That catches the caret being left where the shorter text ended, or at the end of the new one.